Several state machines (analysis, burn-in, tube check, post tube check) each carry their own copy of the same code. That code optionally swaps the camera frame for a stored raw file named in the configuration, then builds a fresh analysis and starts it on the pool. The copies have already drifted. They should share one behaviour so that a later fix lands everywhere at once.

Today AnalysisFsm::startAnalysis reads `analysis.useTubeImage`. When it is set, the method logs the file name, releases the current frame and loads a RawImage from `analysis.tubeImage`, with default `tubeAnalysis.raw`. It then builds a FullAnalysis over the sample's interfaces, cbcResults and imgEnvironment, and queues `full()` on the pool. BurnInFsm and TubeCheckFsm do the same, but they also accept an optional AnalysisRun that overrides `full()`. PostTubeCheckFsm skips the stored-frame step and runs `tCheck()`. I am moving the two steps into the TubeImageWork namespace as `useStoredFrame` and `startAnalysis`. The run is passed as a std::function that may be empty. An empty run means `full()`, and AnalysisFsm passes nullptr.

Two details need care. The old frame must still go to the clean-up owner rather than being freed outright. TubeCheckFsm sets `numberText` after loading the frame and before building the analysis, and that order must hold. The dropped comment about the constructor resetting the result set now lives on the helper. A test should check three things: the configured file replaces the frame only when the flag is on, with the default name otherwise; a null run calls `full()`; and a given run is used in its place.